When a rule is proposed from several saved pages, it can fail even though a marker exists that reads every page's value. The marker search for one page only tries start texts that look like labels. It tries them only when nothing cheaper turned up, and it stops counting early. If the only start text the pages have in common is an ordinary word that is not a label, no proposal reads all pages. There should be a broader search for such cases that finds these markers. It must stay within a reasonable amount of work on large pages.

Today `TMarkerChoice` builds a page's marker candidates in one fixed way. It always tries codes from the page start. In that step `CountUpTo` stops at `kFirstCountLimit`, so a code whose count is past that limit is never recognised as unique. Start texts are tried only if `BestCost()` is still above `kStartDirectiveCost + 2`. The places taken as start texts must be at the start of a word run and have `LabelLengthAt(...) > 0`. They are then ranked by label weakness plus distance, and at most `kMostStartTextTries` of them are tried inside `kStartTextWindow`. For a single page this is a sensible, cheap search. For several pages it is too narrow. The cheapest markers of the first page may read nothing on the others, and the start text the pages share may be a word that is not a label at all.

I want a second mode rather than a looser default. `MarkersEndingAt` takes a `TMarkerSearch`, and the choice object keeps a flag `m_wide`. The normal path keeps its current cost and results. The proposal search only turns to the wide mode after the usual markers fail to read every page. In wide mode I do three things. I always add codes behind start texts. I count codes from the page start without a limit (`SIZE_MAX`). I also accept any word start as a start text, not just labels. Such a place costs a flat `kNoLabelStartCost` plus `DistanceCost`, so real labels still rank ahead of plain words at a similar distance.

The number of tries needs a bound. Each start text try searches the page, so the work grows with the place as well as the count. I set a byte budget, `kWideStartTextBytes` (1 << 30), and divide it by `m_place`. I clamp the result between `kLeastWideStartTextTries` (24) and `kMostWideStartTextTries` (256). Small pages get many tries, and huge pages still get at least as many as the normal search. A place of zero is guarded with `std::max(..., 1)`. The normal path keeps `kMostStartTextTries`.

In the loop over the window, I now skip a place unless it starts a run and its own byte is a word byte. The wide branch needs this, so that it does not treat non-word bytes as word starts. For the label branch it probably changes nothing, because a label very likely begins with a word byte. I still need to confirm that against `LabelLengthAt`.

Every caller of `MarkersEndingAt` has to pass a search mode, and the enum needs a declaration with a normal value next to `Wide`. On the proposal side, a wide step runs once the usual candidates fail and there is more than one save. It gets its own byte budget over the total size of all pages. It tries the first page's wide markers at places where the code stands right before a value on every other page. It also has to remember each page's value places as far as they are counted, not only the few best ones it tries.

The test should use two pages where the only start text they share is a word that is not a label. The second page should hold its value among distractors, and the first page should be shaped differently. The proposal for both pages must then read both values, in order. It should also show that the earlier behaviour still holds: two pages still work, and a missing value is still reported against the right page.